The flattening tool can handle a directory chain deeper than PATH_MAX, but only when the shell leaves it generous resource limits. If the soft limit on open files or on stack size is low, a deep chain can make it fail, even though the hard limits would let it finish. It should flatten such a chain completely whenever the hard limits allow. The tests should prove this under tight soft limits and not only under the defaults.

Right now the deep-tree test builds a chain of `c.depth` levels named `c.name` and asserts that `(name.size() + 1) * depth` is over 4096. It then runs `program_under_test()` on the root directly and clears the emptied chain with `rm -rf`. Its two cases, 3000 one-letter levels and 20 levels of 250-byte names, both run with whatever limits the test process inherits. A user whose shell sets a low `nofile` or `stack` soft limit hits a path the test never exercises. Probably that is the case where each level holds a descriptor, or each level adds a stack frame, and the tool gives up partway. The plan is for the program to raise its soft limits to the hard ones at start. That needs checking in the program itself.

To pin this down I give each case a list of `prlimit` options in soft:hard form and always run the program through `prlimit ... --`. That fits the existing `run` helper, which takes an argv. I don't have to fork and call setrlimit in the harness. An empty list should just run the command with the inherited limits, which probably keeps the two old cases as they were.

I add two new cases. In the first, 200 levels run with 64 open files allowed out of 20000. That is well above the soft limit but under the hard one. In the second, 3000 levels run with a 1 MiB soft stack and an unlimited hard stack. The 200-level chain is only about 400 bytes, so the PATH_MAX assertion has to apply only to cases without limits. `<vector>` is needed for the new field. A comment above the test records the intent that soft limits are raised to the hard ones.